When a fragmented video loses bytes inside a media data box, the count of lost pictures, and so the time shift of everything after it, is always estimated from the size of the lost bytes. Often the fragment header before that box already lists exactly how many samples it holds and the decode time of the first one. The estimate should use those facts: count the lost pictures exactly where the header allows, take the lost time from a stated decode time where it fits, and stop warning about uncertainty where nothing was estimated.

Today the Timeline learns of a loss through Lost(), which collects byte ranges in pending_.ranges and joins a range with the one before it when they touch. At settle time CountLost turns every range into a picture estimate from byte rates and key-frame sizes, giving n.pictures and a bound n.off. SettleLoss may then snap that to a whole count. LogPicturesLost warns that the pictures after each followed loss may be off by l.off frames. The estimate is good, but it is only ever an estimate, even when the container already states the answer.

The parser side can now read, for a fragment header that describes one track alone, its samples filling the following media data box back to back, the sample count and the tfdt decode time. The Timeline needs a way to be told that before the box is walked. I add TablePictures(pictures, decodeTime). It stores the listed count in table_, resets the per-box counters and converts the decode time into frames using videoScale_ and frameSeconds_. Video() counts the pictures given in the box in tableGiven_. In NextRange, if the box had exactly one lost range begun in it and no more pictures were given than were listed, the lost count is table_ minus tableGiven_, and I record that against the range in a parallel pending_.exact vector, where -1 means not known. With two or more ranges in one box I cannot split the missing count between them, so those ranges keep the byte estimate. For the same reason a range must not be merged into a previous range that already carries an exact count, so Lost() pushes a new range in that case.

CountLost then skips exact ranges when estimating. It adds their counts to a separate total and pushes them into n.ranges so the later per-range share logic still sees them. If no estimated bytes remain, pictures and off are zeroed before the exact total is added, so a loss counted entirely from headers has a zero bound. LogPicturesLost then has to skip entries with off <= 0, because a counted loss is not an estimate and the "may be off by" warning would be false.

The decode time gives a second, independent check. On the first picture of a box with a stated time, when nothing is held, I fix timeOrigin_ as that time minus the pictures shown so far, with leading frames removed and time already lost added. When a loss is pending and that first picture is a key frame not yet held, the stated time minus the origin, the shown pictures and the held pictures gives keyTime_, the frames lost before it. In SettleLoss I accept keyTime_ only at a key and only if it lies within n.off + 0.5 of the estimate. A header time that disagrees wildly with the bytes is more likely a discontinuity or edit than the truth, so the estimate stays. keyTime_ is cleared after every settle so a stale value cannot leak into the next loss.

Edge cases: a decode time at or beyond 2^62 is discarded upstream. A negative tableTime_ means not stated. timeOrigin_ stays INT64_MIN until a clean box sets it, so the first loss before any timed box falls back to estimation. NextRange resets table_ so a box without a header claim gets nothing. The caller that walks boxes still needs a look, to be sure it calls TablePictures before each walk, passing 0 and -1 when the header tells nothing.

Tests should pin down several cases: a single lost range inside a listed box yields exactly the missing count with no off-by warning; two ranges in one box fall back to estimation; a key frame's stated time within the bound replaces the estimate, while one outside it is ignored; and a box without a header leaves behaviour as before.